On POSIX systems a file name need not be UTF-8. A .RAW file on a Latin-1 share with a name like "café.raw" stored as a raw 0xE9 byte is one example. Converting such a file today copies the name's raw bytes into the mzML/mzXML run id and source file name. Those documents are meant to hold text, so the output contains text that is not well-formed. The converted documents should carry readable text for such names, with U+FFFD where bytes do not decode. The exact bytes should be kept where they can be, so readers can still find the original file.

In describeRun the input path goes through std::filesystem::u8path. Then path.stem().u8string() and path.filename().u8string() go straight into run.id and run.source.name. Those calls return the bytes as the file system gave them, so a name that is not UTF-8 reaches the writers untouched and ends up as text in the document. directoryUri already handles bytes correctly: it percent-encodes everything outside the unreserved set, '/' and ':', so the location URI holds the exact bytes whatever their encoding. Its encoding loop is the same thing the metadata JSON now needs for its pathBytes field. I'll move it into a shared helper, percentEncoded, under conversion/pathtext.h, and have directoryUri build "file://" or "file:///" plus percentEncoded(directory).

For the id and name I'll pass the strings through readableText. It replaces each ill-formed sequence with U+FFFD, which readers already treat as "could not decode" and never mistake for part of the name. I considered escaping the bytes some other way, such as percent-encoding in the name too. That would make the name look like a different valid name, and the URI already carries the directory's exact bytes. Valid UTF-8 has to pass through unchanged, so ordinary names are unaffected. The run id is probably sanitised to an ASCII XML name further down anyway, but running readableText on it costs nothing. The UTF-8 decoder that readableText relies on should be the one that now lives in platform/utf8.h, so the replacement rules match the COM layer's conversions.

Tests should convert a file named with a lone 0xE9 byte. They should check that the source file name contains U+FFFD in that position and that the output parses as UTF-8. They should also check that the location URI still holds the directory bytes as %XX, and that a plain ASCII or valid UTF-8 name comes out unchanged.